The start-up report prints how long it takes until the first window is painted, both from process start and from QApplication creation. Those are wall-clock figures, so a busy or slow machine inflates them. I also want the GUI thread's own CPU time in that same line. That separates our real start-up cost from time lost to the rest of the system.

Today the OnFirstWindowPainted callback in StartProbe prints one Japanese line with two numbers. The first is MsSinceProcessStart(), a boot-clock delta. The second is clock->elapsed() from the elapsed timer created with the probe. Both count waiting, I/O and scheduling delays. A slow first paint could mean our code is heavy or that the machine was loaded, and the line cannot tell which. Per-thread CPU time answers that. Since the callback runs on the GUI thread (which the message text assumes), CLOCK_THREAD_CPUTIME_ID at that moment gives exactly the GUI thread's cost up to the first paint.

I'll put a small helper next to MsSinceProcessStart in the anonymous namespace. It zero-initialises the timespec, so a failed clock_gettime gives 0 rather than garbage. I'll add a third placeholder to the existing message and round the value with std::lround like the first figure. A test or manual run should check that the line has three numbers and that the CPU figure is never above the process-start wall figure. It also counts work done before QApplication existed.